Several test files each carry their own copy of small file-writing and file-reading helpers, and the copies disagree: some are QVERIFY-based void functions, others return bool. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

The Xvfb drag test defines its own writeFile in the anonymous namespace as a void function using QVERIFY and QCOMPARE. The window test has a similar void writeFile that also uses QVERIFY2 with the path, plus a readFile. Other test sources define bool-returning writeFile and plain readFile. A void helper that calls QVERIFY only returns from itself on failure, so the calling test keeps running after a failed write. The bool form lets the caller wrap it in QVERIFY and stop there. I'll move the bool writeFile and readFile into a shared TestFiles.h, include it, drop the local copies, and wrap each call in QVERIFY, including the one inside writeForeignContainer.

One small loss is that the window test's failure message no longer names the path. The build probably needs the header's directory on the test include path. That still needs a look.